Today the screen saver worker rereads its settings from the registry every idle second. When that read fails, because the registry is busy for too long, has an I/O error, or its home cannot be opened, the read quietly falls back to the defaults. A saver the player switched off can then start, and the failing read may also write defaults over the stored values. A failed read should instead keep the settings read last. Before any read has worked, nothing should start. The problem should be reported once on stderr, and a second message should say when reads work again.

Right now LoadSaverSettings opens the settings key with create set, and it reads mode and time-out through GetDWord with defaults of 6 and 120 seconds. GetDWord cannot tell a value that is absent from a read that failed. In both cases it returns the default, and as it stands it also tries to write that default. So IdleTest gets defaults, not the player's settings, whenever the registry misbehaves. That is how a disabled saver can come to start. There is a second problem: opening with create may block behind another program that is writing or holds a write open, while a plain read would go ahead.

The registry layer is getting ReadDWord, which returns kFound, kAbsent or kFailed and leaves the output untouched on failure. I will build on it. LoadSaverSettings becomes std::optional<SaverSettings>. It first opens the key without create and only falls back to create if the key is not open. It seeds mode and seconds from the SaverSettings defaults and returns nullopt if either read reports kFailed. I could have compared GetDWord's result against the default, but a stored value can equal the default, so only an explicit failure signal works.

A new ReadSettings holds on to the last good settings in m_settings, and m_bReadFailing makes sure each state change is logged only once. The first failure message gives the reason from RegistryFailureReason and, when there are settings to keep, which mode and time-out (in seconds) stay in use. When a read works again, a message says so. IdleTest calls ReadSettings. It still runs RepairFullScreenFlag, and then it returns early if nothing has ever been read. The idle time keeps counting, so once a read works the saver acts on the idle time already built up. The header comment and the declaration of LoadSaverSettings need updating to match, and it is probably worth checking the other callers of LoadSaverSettings, such as tests, now that it returns an optional.

The test should cover three cases by making the registry home unopenable partway through. First, settings marked disabled are read and then reads fail: nothing starts. Second, a 20-second time-out is read and then reads fail: the saver starts once, roughly 20 to 22 seconds after idle began, using the kept time-out. Third, reads fail from the start: nothing starts until reads work, and then it starts once. In every case the stored values must be unchanged afterwards, which shows that failed reads write nothing.